The settings store today builds its own on-disk settings file, so the core program logic is tied to the platform layer and cannot run over any other storage. The store should take its file from outside. The real program and the existing tests should still get the user's settings file exactly as before.

Right now SettingsStore holds a SettingsBacking by value and builds it in its own constructor with the application name "Varnhollow" and ProductName. ReadSetting, WriteSetting, fileName and keepCopy all call straight into that concrete class. The store's header therefore includes platform/settingsbacking.h, which pulls the platform layer into core. I want the store to work through an abstract SettingsFile interface that it owns through a unique_ptr. SettingsBacking then becomes a final implementation of that interface, with its read, write, fileName, unusableReason and keepCopy marked override. One small change is that unusableReason now returns a QString by value rather than a reference. That fits an interface better and costs little.

Callers that simply wrote `SettingsStore store;` need a ready-made choice. So in this file I add a UserSettingsStore whose default constructor passes a SettingsBacking built from SettingsApplication and ProductName. The "Varnhollow" literal moves out of the store into that constant. main, the Loaded test fixture and ToldStore switch to UserSettingsStore. The include paths also move to their core/ and platform/ locations. Tests should pin down that UserSettingsStore still resolves the same fileName as before. They should also show that a damaged file still leaves a ".damaged" copy beside it and its readable values stay readable. Finally, the unusable-file trouble should still be told only once, on the first read.